The sources don't follow one consistent layout. Some files put namespace braces on their own line, write empty constructor bodies across two lines, and pad braced initializer lists with inner spaces (`{ b, i }`). Others use attached braces and tight lists. Long ternaries, assignments and call arguments also wrap in different ways from file to file. The codebase needs one uniform style applied everywhere, including this document/undo code, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

This file holds the design document's undo machinery and its selection helpers. It is correct as it stands. It just disagrees with the style the rest of the tree is being brought to. The outer `qorvith` namespace and the anonymous namespace open with the brace on the next line. The undo command's constructor ends its member-initializer list with an empty body split over two lines. Every braced initializer that builds a `Position` or a `Selection` is written with padding spaces inside the braces. That covers the returns in `find` and `valid`, the arguments to `select` in `selectObject` and `selectBand`, and the selections handed to `push` from `setObject`, `addObject`, `removeObject`, `addBand` and `setBand`.

The target style is visible in the other files being reformatted with this one. Namespace braces attach to the line, as in the ini reader's `namespace platform::ini {`. Initializer lists drop the inner padding, as in `Pair {key, valueStart}` there. Wrapped ternaries and assignments break before the operator. Constructor initializer lists put one member per line with a leading comma, which this file already does. The empty body becomes `{ }`, which keeps the space inside it. That looks inconsistent with the tight initializer lists, but it is what the shared formatter configuration probably produces for empty function bodies. I would rather take the formatter's output than hand-tune it, so it can be rerun later without fighting manual edits.

I could just strip the spaces by hand in this one file. But the same mismatch runs through the settings code, the ini reader, the login form and the workbook test. Fixing them piecemeal would drift again. So I am applying one formatting pass across the tree and accepting whatever it does to each file. In this file it only touches brace placement and list padding. None of the long lines here needed rewrapping.

The main risk is an accidental semantic change hidden among the whitespace. Brace-init lists like `{band, value.name}` and `{at.band, QString()}` must keep their element order, so the band index still lands in the first field and the object name in the second. The `return {};` fallbacks in `find` and `valid` have to stay empty braces, so they still produce an invalid position or an empty selection. The Chinese undo labels passed to `push`, such as "修改 %1", "添加 %1", "删除 %1", "添加%1栏" and "修改%1栏", must come through byte-identical. They include the difference between a spaced and an unspaced placeholder, and a careless edit might "normalise" that. The merge-key arguments also stay where they are, because merging consecutive edits depends on them.

Outside this file, the same pass reshapes ternaries and call arguments in the folder-path code, the login dialog's initializer list and password check, and the xlsx test's `QStringList` literals and loop header. Those are all layout-only. The test also has a comment's alignment spaces trimmed and a stray blank line dropped, so it still needs a glance.

No new test is needed, since nothing observable changes. The existing suites are the check that matters. The document tests should still see the same selections after add, remove and set operations, and the same undo and redo text. The workbook test should still produce the same sheet XML. A clean build with the same warnings as before, plus a second formatter run that changes nothing, would confirm the pass is stable.